In the settings dialog, choosing the heaviest dithering option at 8 bits per pixel and confirming with OK does not come back as that choice in the saved settings record. The last dither option should read back as itself, like the others, so users get what they chose.

The existing test DitheringIsOfferedAtEightBitsOnly already checks that an 8-bit selection stores bpp 8 and dither 1. It does not exercise the last radio button, radDitherHeavy. That case looks like where the mapping from radio buttons to the stored dither value breaks, probably an off-by-one or a missing branch for the final option. The exact spot in the dialog's OK handling, in code not included here, still needs a look. Whatever fixes the mapping, it should treat the heavy option as its own value and not fall back to an earlier one.

To pin the behaviour down, I extend the same test instead of writing a new one, so it reuses the 8-bit setup already in place. I run the dialog again, click radDitherHeavy at a point inside the button, press btnOK, and expect Run to return -1 and rec->dither to equal 2. This checks that the final choice round-trips through the record just as the middle one does.